Named constants in the engine are spelled with a leading "k" (the hot spot table size, marker sides, arrival markers, the move and check modes, mover channel limits, mesh buffer sizes and so on), while the other named values beside them, such as AnimStraightMove and AnimJump, carry no prefix. The mix makes the code read unevenly and leaves people unsure which spelling to use. Please bring the constants in line with the unprefixed style across the code and its tests. Behaviour must not change at all: same table sizes, same marker geometry, same hot spot and mover results.

Right now the hot spot code is full of k-prefixed names. The table is sized by kMaxHotSpots and AddHotSpot rejects a count above kMaxHotSpotNumbers. BuildMarker shapes its cone from kMarkerSides and kMarkerDrop. Arrivals are recorded with kNoArrival or kCameraArrival. MoveToHotSpot switches on kWalkToHotSpot, kJumpToHotSpot, kRobotToHotSpot, kCameraToHotSpot and kCameraJumpToHotSpot. CheckHotSpots switches on kHotSpotObject, kHotSpotCameraCheck and kHotSpotNothing, and filters on kCameraHotSpot and kPlatformHotSpot. Yet in the same file the animation types AnimStraightMove and AnimJump have no prefix, and globals like HotSpots, HotSpotCount and MoverChannel don't either. Two naming styles sit next to each other in one expression.

No bug lies behind this; it's a convention mismatch. The prefix tells the reader nothing the surrounding code doesn't already say. So the plan is a straight rename: drop the leading k and keep everything else about each name. kMaxHotSpots becomes MaxHotSpots, kCameraArrival becomes CameraArrival, and so on. I considered keeping the old spellings as aliases for a while, but that leaves two names for every value and a second cleanup later. Nothing outside the project should depend on these identifiers, so a clean cut is simpler. The values and types stay exactly as they are, so nothing that compiles should behave differently.

The real risk in dropping a prefix is collisions. The prefix kept constants out of the way of functions, types and variables, and without it a constant could land on an existing name. I need to check each new name against the project. The mode constants end in ToHotSpot right beside the function MoveToHotSpot. MoverChannels now differs from the MoverChannel array by one letter, which still compiles but is easy to misread. HotSpotObject, CameraHotSpot and PlatformHotSpot need the same check, as do constants named after things like CameraChannel. Local variables can shadow too: MoveToHotSpot has a local bool named camera, and a test has an array named platform. Those don't clash with the new names, but an enum value and a same-named local could silently pick the wrong one.

The rename reaches well beyond this file. The hot spot header declares the HotSpots array with the size constant, and its comments name the type and arrival constants, so those comments have to change along with the code. The mover file uses the channel, camera, character and frame-limit constants. The animation part header has the part and motion-level limits, the mesh buffer size, and the pending-mesh markers NoPendingMesh and FileStartPending. The script tests use ObjectHotSpot and MaxVariables. Wherever the constants themselves are defined has to change too, which probably means a shared constants header. That still needs a look so I rename the definitions rather than adding new ones.

Edge cases are few because no arithmetic changes. The faces array in BuildMarker is sized by an expression on the side count, and I'll keep it identical. The same goes for the clamp in SetHotSpotCount and the bounds in Steppable and ChannelOfRow. A comment that still says kSomething after the rename would mislead, so I'll search the source and tests for any leftover k-prefixed identifier, comments included.

For tests, the existing suites already pin the behaviour. The hot spot tests fill the table to its limit, expect -1 once it is full, check the marker cone's vertex heights, and check that resetting takes every marker frame down. The events tests check hot spot arguments and the missing-variable result. They only need their spellings updated. If they compile and pass with unchanged expectations, that shows the rename kept behaviour, along with a clean build and no stray old names. No new test is needed for a change with no behaviour.